The audio transcription endpoint is written in a different style from the routes around it. Every failure point unpacks a result by hand and converts the error into an HTTP response on the spot. That makes the handler long and easy to get wrong. It also means the endpoint cannot follow the pattern that other handlers are moving to, where route logic yields either a response or an API error and a single place turns that into the reply. Please restructure transcription so it matches that pattern. Status codes, error messages and output for json and text formats must stay exactly as they are today.

Today `transcriptions_handler` is one coroutine returning `http::Async<http::Response>`. It checks the multipart content type, reads the body, parses the form, and resolves the model. It then validates the file, the response format and the MP3 name, builds the audio spec, extracts WAV features and builds the prompt. Finally it submits the pipeline generation, collects the output and renders json or text. Most fallible steps are handled the same way: store the `std::expected`, test it, and `co_return std::move(x.error()).into_response()`. Afterwards the code reaches the values through `form->`, `*spec`, `*features` and `*prompt`.

The shared support code already has `RouteAnswer`, and `render_answer` takes a `core::Async<RouteAnswer>&`. The resources and admin vram-limit routes are being moved to the same shape: a private core coroutine plus a thin handler that awaits `render_answer`. The async type is also moving from `http::Async` to `core::Async`. Transcription should follow suit, so error-to-response conversion lives in one place.

My plan is to add an anonymous-namespace `transcribe(const server::AppState&, http::Request&)` that returns `core::Async<server::RouteAnswer>`. Successful paths wrap the `http::Response` in `RouteAnswer`, and failures return `std::unexpected(api::ApiError…)`. Wherever the error is already an `ApiError`, I'll use `CORVANE_CO_TRY` from base/try.hpp to bind the value directly. That covers `read_transcription_form`, `resolve_request_model`, `transcription_audio_spec`, the `audio_input_error(...)` feature extraction and `build_transcription_prompt`. With values bound directly, `form`, `spec`, `features` and `prompt` become plain objects, and later code uses `form.file`, `spec` and `std::move(features)`.

Some steps cannot go through the macro, because their error type is not an `ApiError` and needs translating. The multipart read wraps its reason into a bad-request message. The submit error goes through `server::submit_error`. The collect-output string becomes an internal "transcription failed:" error. These keep explicit checks. The non-multipart rejection stays a plain 400 text response rather than an ApiError, so it goes out as a successful `RouteAnswer` carrying that `Response::text`. Otherwise the not-multipart reply would change shape.

Ordering matters for behaviour. The body buffer is still cleared after parsing. Model resolution still happens before the file, format and MP3 checks, so a bad model name still wins over a missing file. `count_prompt_tokens` is still called only after a successful collection. The public handler keeps its name and its by-value `AppState` parameter, which matters because it is a coroutine. It calls `transcribe(state, request)`, holds the task in a local, and awaits `render_answer(answer)`. `transcribe` takes state by const reference, which is fine because the handler frame owns the copy for the whole await. The handler's return type changes to `core::Async<http::Response>`, so its declaration and the router registration probably need the same update. I still need to check the header.

Tests should pin down every branch. A missing or non-multipart content type gives a 400 text reply with `kNotMultipart`. A malformed multipart body returns a bad-request ApiError. A missing `file` field, an unsupported `response_format` and an `.mp3` filename each return their exact bad-request message. An unknown model returns whatever the resolver returned before. Successful json and text outputs must come back byte-for-byte as before. Where the engine can be faked, tests should also cover a submit failure and a collection failure producing the internal "transcription failed:" error, and check that prompt tokens are counted only on success.